A library page can take the player down with it. If the page's renderer process is killed, or a page's script allocates memory without end, or a page streams markup forever, nothing bounds it or explains it. The library window is left with nothing useful, and the memory cost lands on the machine. I want each library page's renderer held to a fixed memory budget. When a renderer dies for any reason, the window should show a short page saying the page stopped, with a link that loads the same address again. The player's own process must keep running and stay small.

The library browser today is an off-the-record profile with the player's user agent, a view with no context menu, and a TLibraryWebPage. That page opens no windows, keeps remote pages away from local files and runs no plug-ins. So it controls what a page may reach, but not how much a page may hold. As far as I can tell, nothing reacts when the renderer goes away. A killed renderer probably just leaves an empty view and gives the user no way back to the page. A runaway page can keep growing until the machine pushes back.

There are two different ways a page grows, and they need separate bounds. A script that keeps pushing arrays is limited by the JavaScript heap. PrepareWebEngine already sets up the engine before any context exists, so it is the natural place to cap the script heap, at kPageScriptHeapMb, 256 MiB. That does nothing for a page whose markup streams forever, because the DOM grows outside the script heap. For that case LibraryBrowser gets a watchdog QTimer that runs CheckRenderer once a second. CheckRenderer reads the renderer's resident memory through a static ResidentBytes(pid) and ends the renderer once it holds more than RendererMemoryCap(), which defaults to 1 GiB. I'd rather not lean on the engine's own out-of-memory behaviour alone: it covers only the scripts, and the second case is exactly the one it misses.

Whichever way the renderer ends (killed from outside, out of script heap, or ended by the watchdog), the outcome should be the same. ILibraryBrowser gains SetOnPageGone, whose callback receives the last URL. TPetrelShare uses it to show a help page that says "页面已停止" and offers "重新载入页面". The link has to load that last URL again, not whatever the view holds after the crash. ResidentBytes returns 0 when it cannot read the process, so the watchdog must treat 0 as "unknown" and never as a reason to act. A missing or zero renderer pid likewise needs no action.

The tests need to make a LibraryBrowser directly and lower its cap, because waiting for a page to reach 1 GiB is too slow. The module hides its other symbols, so LibraryBrowser must be exported with default visibility. That way, test code linked with the module can use the class directly and call SetRendererMemoryCap.

For the tests I want a loopback server with three pages. One is an ordinary page. One is a hog page whose script allocates without end. One is a grow page that writes rows until the server stops, checking Stopping so the test can tear down. The server counts requests to the ordinary and hog pages.

The first test loads the ordinary page, SIGKILLs the renderer by its pid, and waits for ShowingPageGone and the stop text. It then clicks the link and expects the ordinary page back, with the server asked for it exactly twice. In the same window it then loads the hog page. The test waits for the server to see that request, then expects the help page again within a minute. It also checks that the player's own resident memory, read by the same ResidentBytes on getpid(), stays under 1 GiB. The second test puts a bare LibraryBrowser in a widget with a 400 MiB cap and loads the grow page. It expects the gone callback within 90 seconds, with the path "/grow". That pins down both that the watchdog fires and that the callback reports the right URL.